When the zip component shows the hourglass, the application still reports that it is not busy, because it keeps its own busy flag and only that flag is consulted. Busy state should reflect whichever part of the program last set the wait cursor, so both sides agree.

Right now Application::SetBusyCursor stores busy_ and calls the Win32 SetCursor/LoadCursor pair directly. Busy() returns busy_. Separately, the Win32UserInterface in the sys layer tracks its own cursor_ member in SetCursor, and the zip component probably goes through that interface. So there are two independent records of the cursor, and Busy() misses the wait cursor that the zip side sets. I want a single source of truth. I'll make the cursor state a file-level variable in the Win32 user interface implementation and expose a ScreenCursor() query. Then SetBusyCursor routes through RealUserInterface().SetCursor, and Busy() compares ScreenCursor() with Cursor::wait.

I prefer that over keeping busy_ and syncing it, because syncing would mean every caller of the UI interface has to know about Application. The header comment and the busy_ member need updating. A test should check that setting the wait cursor through the sys interface makes Busy() true, and that resetting it to normal makes it false.